A batch run decodes thousands of small images in a row and resets the image model between files. That reset frees every array, so each following file has to take fresh memory from the system, and this costs more than decoding an icon. After a reset, an ordinary image's memory should stay available for the next file. A very large image's memory should still be handed back, so a batch never keeps its biggest image alive.

Today ResetImageModel empties Pixels, PaletteAlphas, PaletteColors, RlAlphaTable and RlPalette by swapping each with a fresh vector. That gives the capacity back every time. The old comment states the intent: a batch must not keep the largest image alive. The cost is a new allocation per file. Clearing alone would make the opposite mistake and pin the biggest image for the rest of the run.

So I apply a threshold. I write a small template helper in an anonymous namespace. It swaps the vector out when its capacity exceeds a byte budget divided by sizeof(T), and otherwise calls clear(). I set the budget at 8 MiB, which is roughly a 1024×1024 image of pixel records. Expressing it in bytes lets one rule serve both the PixelRecord vector and the int32 tables. The bound is a strict greater-than, so a vector sitting exactly at the budget keeps its capacity.

The header comment for ResetImageModel should now say that every array comes back empty and that small capacity is kept. The statistics sets elsewhere follow the same retain-or-release policy.

A test should reset one model between images of varying size. After each reset it should check that the arrays are empty and the fields are zero, and it should confirm that each image's statistics ignore whatever was decoded before.